Loading a large flight model file takes too much memory because every record and field node carries its own caption string and child list, even though few nodes ever get a caption and fields never have children. Shrink the per-node footprint without changing what users see.

Today RecordNode holds a public std::string caption and a std::vector of child pointers inline. Most nodes are fields with no children and no edited caption, so each one pays for an empty string and an empty vector. I am moving the caption behind accessors, Caption() and SetCaption(), and keeping it in a separately allocated string that exists only when it is non-empty. An empty caption resets it, and Caption() returns a static empty string. I am also replacing the vector with a bare array plus a count whose capacity is the next power of two, so a childless node has no list at all. Narrowing layout and fieldNumber in AirRecord helps the same way.

Every direct use of node.caption now has to go through the accessors. That covers CloneNode, the clipboard copy and paste, and the tests, including this search test's Tree helper and its FindNext check. Tests should show that captions round-trip, that an empty caption reads back as "", and that child order and Row survive the array growing through 1, 2 and 4 children.